Ties are drawn badly today. A tie reaches from the outer edge of the first notehead to the outer edge of the second. It runs over augmentation dots on the first note and accidentals on the second. A chord is tied member by member whether or not the next chord continues each pitch. Ties should instead sit between the two noteheads, clear of the first note's dots and the second's accidentals. Only notes the second chord continues at the same pitch should be tied, each from its own height. A tie must still show when the heads are close together.

The current tests pin down the current geometry. A short tie below stems-up notes starts at x(0) - headHalf() and ends at x(1) + headHalf(), so it spans both heads entirely. Level ties above stems-down notes run from x(1) to x(0). In the chord test, three tied members produce six arcs, one outer and one inner per member. Each tie sits at its head's height offset by half() minus a quarter space, and the tie index alone fixes which head that is. Nothing checks whether the second chord actually has a note at that pitch. An open tie runs to exactly 1900, the line end. A chained tie ends at x(0) - stepUnit6 - headHalf(). All of this agrees with the fault: ties are anchored on the outside of the heads, where dots and accidentals live.

The fix I want is to anchor ties on the inside edges. A tie should start just right of the first note's heads and dots and end just left of the second note's heads and accidentals. Its vertical anchor should be a quarter space off the continued note's pitch height, not an offset computed from a member index. I could keep the old outer-edge anchoring and just nudge the ends inward by the dot or accidental width. That keeps the wrong notion of which notes are tied, though, and it does not handle a chord where only some pitches go on. So ties should be matched by pitch between the two chords, with the tie marks gathered by the chord layout. That means the test can put the marks on any member and rely on ArrangeNotes to collect them.

The edge cases drive the new test. The first is a single note with wide spacing. The second is the same note with the heads only 40 units apart: the tie must still appear, at least two step units long, even though it cannot clear everything. Then come a full triad continued whole, and a triad where only C continues, which should give exactly one tie, below. Next is a chord with D beside C, so a head is displaced right of the stem, which shifts where the first chord's right edge is. The last is a single note tied into a chord. Every first note gets a dot and every second note a sharp, so the clearance check means something.

The test collects the right edges of the first note's glyphs and dot discs, and the left edges of the second's glyphs. Above a width of 100 it checks that each outer arc lies strictly between them. It also checks the count of ties, each tie's side, and that each tie's height, moved back by a quarter space, matches the pitch height of one of the second's notes. I sort ties by start height so the sides are compared lowest first.

The level-tie test now reads the end height from the arc itself instead of recomputing it. It asserts both ends are level and that the pen width is tiePenWidth. It still checks that the arc rises by one or two spaces by height class. The old short-tie check folds into the new per-case test.

The open-curve expectations move too. A tie left open above, drawn from its right end, should start a quarter space inside 1900 and end right of x(0) + headHalf(). The chained tie should end at x(0) - stepUnit6 + quarter, with its start left of x(0) - headHalf(). The layout code that places ties and gathers chord tie marks still needs a look to make all this true.